In the complex-number window, the inverse sine, cosine, secant and cosecant keys misbehave when the input is exactly 1 or −1 with a zero imaginary part. These are the ends of their real domains, and the result should be an ordinary value: π/2, 0 or π in the real field, 0 in the imaginary field, and a matching polar angle. Users should see that answer rather than a failure or a wrong result.

Keys 18, 19, 24 and 25 in `fcpl` drive the inverse sine, cosine, secant and cosecant. At ±1 these land on a branch point. There, 1 − z² is exactly zero, and a square root, division or logarithm can go to zero or infinity. Or the input may be rejected as out of domain the way ln 0 is, which leaves the result fields empty. I still need to check which of these happens in the evaluation code. Whatever the cause, the fix should make ±1 return the limit value, not an error. I prefer treating the exact ends explicitly over loosening a general tolerance, because the tolerance could hide real failures elsewhere.

The test needs to pin down all eight cases. For each it checks `rac` for the real value, `rbc` for "0", and `rbpd` for the polar angle. A positive result should show 0°, a negative one 180°, and a zero result should leave the degree field empty, as it already does for zero elsewhere in this test. Checking `rbc` also catches a stray −0 or tiny imaginary residue, which would suggest the branch-point arithmetic leaked through. Secant and cosecant reduce to cosine and sine at ±1, so their expected values mirror those pairs.